Any write to the database makes every open cursor treat its rows as stale, even cursors on tables the write never touched. With several datasets open, saving a record in one table makes the grids on all the others re-read their windows. That costs time and jumps for no reason. Cursors should re-read only after writes that may have changed their own table's rows. Schema changes, rollbacks and writes whose target is unknown should still invalidate everything. A cursor whose record callback may look at other tables should keep reacting to any write.

Right now the database keeps one counter, changes_. It goes up on every non-select Execute, on CreateTable, InsertRow, UpdateRow, DeleteRow, EmptyTable and Rollback. The cursor's Generation returns that counter, so any write anywhere looks like a change to every cursor. Every cursor drops its window of rows, even though the write touched one table. The fix is not to count less. Each write has to be counted against what it could have affected.

I plan to keep changes_ and ChangeCount exactly as they are, since other callers may depend on them. Each write then also goes through one of two helpers. Changed(table) bumps changes_ plus a per-table counter, kept in a map keyed by the lower-cased name with StripTableExtension applied. That way "Foo", "foo" and the name with its extension all land on the same counter. ChangedAll() bumps changes_ plus a wideChanges_ counter, for anything whose reach is the whole database. InsertRow, UpdateRow, DeleteRow and EmptyTable go through Changed with the described table's name. CreateTable and Rollback go through ChangedAll: the schema moves, or writes to tables I no longer track are undone. Execute uses Changed for each table the parsed statement names, but only when it is an insert, update or delete and the parser found tables. If the statement names more tables than its target, such as a subquery source, those get bumped too. That only re-reads more than needed. Any other non-select statement, and a row change whose tables are empty, falls back to ChangedAll. Triggers or cascades that touch unnamed tables still need a look.

On the cursor side, I don't want a map lookup on every Generation call. So TableChanges returns a const reference to the map entry, and the cursor keeps a pointer to it from construction. unordered_map keeps references to its elements valid across rehashing. Entries are never erased, so the reference lives as long as the database, which the cursor holds through its shared_ptr. The map must be mutable, because the const accessor inserts missing entries through operator[]. Generation becomes WideChanges() + *tableChanges_. Both counters only ever grow, so the sum moves whenever either one does. When filters_ has a record callback, the callback may read other tables, so Generation keeps using ChangeCount.

A simpler option would be to give each cursor a list of every table written since it last read. That means bookkeeping per cursor and a way to clear the lists. Per-table counters that cursors only compare are cheaper and need no registration.

There is also some size-type cleanup, since TRecordValues probably now has a signed size. CheckValueCount compares values.size() cast to size_t against desc.Columns.size(). ReadRow indexes with qsizetype and casts to size_t when indexing the column descriptions. The scan code in the other file checks that a signed column index is not negative.

Tests should cover these cases. A cursor on table A keeps its Generation after an InsertRow, an UpdateRow and an Execute UPDATE on table B. The same writes to A, in any casing or with the table extension, do move it. Rollback, CreateTable and a DDL Execute move it as well. A cursor with a record callback moves on a write to B. Finally, ChangeCount still grows by at least one for each write.